The fault-reading and diagnostic-test window ignores the selected language for part of its text. The window title, the frame and button captions, the "try again" hint, the "test finished" progress label, the section headers in the fault listing, the engine status lines, and the dialogue caption naming the running test all stay hard-coded French, or French/English mixes. Other captions in the same window already follow the language resources. Someone running in English sees a half-translated window and a half-translated fault report. Every user-visible string in this window, including the status lines, should come from the language resources, with the current French kept as the fallback.

Today FrmErreur mixes two styles. Some captions already go through text(id, french), such as the ldef row titles, the diagnostic button captions, "Attente de l'arrêt des mesures" and "Prêt". Others are passed to view_.setText as literals. These include frpresent, frmem, cderreur, cdarret, frcde and frdialogue in Form_Load, the rdef1 "Recliquer sur Lecture" hint, and the "Test terminé" progress label in cddiag_Click. The window title "frmerreur" is not set at all, so it keeps whatever default it has. The fault report built in cderreur_Click has the same problem. Its headers "Défauts Présents :", "Défauts RAM :" and "Statuts" are literals, and so is every line returned by statusLines(status).

The fix is simply to route each of these through text() with a fresh resource id and keep the existing French as the fallback. That way a missing resource changes nothing for French users. I'll take a contiguous block: 3200 for the window title, 3201–3206 for the frames and buttons, 3207 for the retry hint, 3208 for "Test terminé", 3209–3211 for the report headers, 3212–3217 for the status lines, and 3218 + button for the dialogue caption. That last one needs care. The caption currently comes from diagCommandName(button), so I keep that as the French fallback and offset the id by the button index. I need to check that the ids from 3218 onward don't run into the 3240 block I'm giving the trimmer window, given how many buttons there are (kDiagButtons).

statusLines lives in a separate helper that has no access to the form's text(). I could translate its output after the fact, but that means matching strings, which is fragile. It's better to pass the resolver in. gestion_erreur1516 already takes a const ecu::ResourceText& defaulting to {}, so I give statusLines the same optional parameter. Inside, a small lambda uses text(id, french) when the resolver is set and the raw French otherwise. Existing callers and tests that pass only the status byte then keep their output unchanged. Along the way the ternaries become if/else so each branch carries its own id. The order of the lines stays the same, as the header comment "in table order" requires.

A few things stay deliberately untouched. The line_.trace calls keep their French literals, because the trace is a log rather than UI, and "Défauts en RAM :" there already differs from the report header. The empty separator line stays literal. In the report, emplace_back of a literal becomes push_back of the translated std::string.

The same sweep applies to FrmTrimmer15, and there is a trap there. cdMesures_Click decides its direction by comparing the button caption to "Stop". Once the caption is translated, that comparison breaks in any other language. So the direction moves into a stopShown_ flag that is set and cleared alongside the caption, and I have to declare it (initialised false) in the header. The session also needs to hand its text resolver to the one-byte window context so these forms actually receive translations.

For tests, the important thing to pin down is that the English language setting really reaches these strings. A CLI run with --language English and --json should show translated lenvoie lines. The default French run should end with the unchanged French progress lines, proving the fallbacks are intact. A direct statusLines check with no resolver should return exactly the old French strings for the relevant status bits.